When a map's stored control numbers are damaged, the tool can only report the damage. It offers no way to put the numbers right, so the map numbers nothing until they are fixed by hand. Operators need a command that sets a map's last interchange, group and transaction set numbers, and optionally the acknowledgment number, to values they choose. Each value must fit in nine digits.

The header's Command enum lists help, new, edit, list, show, set, delete, export, example-csv, import and extend. None of these writes control numbers directly. Invocation holds the map ID, a file, replace, and the GivenIndex values used by set, but it has no place for control numbers. The store now refuses to number from damaged numbers and its message points users to "tovimap set-numbers ID ISA GS ST", so the parser has to understand that command. I add kSetNumbers to the enum, splitting the one-line declaration so it stays readable. I also add a separate numbers vector to Invocation rather than reusing indexes, because field indexes must be positive while control numbers may be 0.

The parser should accept three or four numbers after the ID. It should report "missing control number" when there are fewer, and treat a fifth as an unexpected argument. Each number must be all digits and at most nine of them, so "-2" and "1000000000" are rejected. Tests should cover both counts and the boundary values 0 and 999999999.